The conversion benchmarks give one memcpy_ratio, which times a memcpy of the conversion's full byte count (bytes read plus bytes written). A memcpy of that size moves twice as much data as the conversion does, because it also reads and writes each of those bytes. That makes the ratio hard to read as a bandwidth comparison. I want a second figure next to it that compares the conversion with a memcpy moving the same total traffic. The header comment should explain both figures.

Right now `run` measures `memcpySeconds(c.traffic)` once and reports `copy / best` as memcpy_ratio. `c.traffic` is the bytes read plus written per conversion, and it also feeds `SetBytesProcessed`. A memcpy of `c.traffic` bytes reads that many bytes and writes that many more, so it touches 2B bytes against the conversion's B. The existing ratio therefore compares against twice the memory traffic. I keep it because it is already reported and people may be tracking it. Alongside it I add a memcpy of `c.traffic / 2`, which reads and writes B bytes in total. This is the like-for-like bandwidth baseline, and I report it as memcpy_traffic_ratio.

The copy is timed once before the benchmark loop, just like the existing one, so the loop itself is unchanged. The only edge case is an odd `c.traffic`, where integer halving drops a byte. That doesn't matter at these sizes. The header comment needs rewording so B is defined once and both ratios are described in terms of it. A check worth having: on cases where `c.traffic / 2` stays cache-resident, memcpy_traffic_ratio should come out at roughly half of memcpy_ratio.